The comment in `Register::rz` that justifies reusing one sine/cosine evaluation for the negated angle gives the wrong reason. It claims the nearest doubles to an odd sine and an even cosine are odd and even too. The comment should state the real reason, so readers can trust the shortcut and know when it holds.

In `rz` the code computes `remembered_sin_cos(theta * 0.5)` once. For finite theta it builds the negated-angle pair as `SinCos{-s, c}` and does not evaluate again. The comment explaining this is muddled. It says "the nearest doubles to an odd sine and an even cosine are odd and even too", which reads as circular and does not name the property that actually matters. What makes the shortcut valid is that round-to-nearest is symmetric about zero. Because of that, a correctly rounded sin(-x) is exactly -sin(x) and cos(-x) is exactly cos(x). I want the comment to say that plainly.

The logic is already right, so only the wording changes. The note stays that an infinite or NaN theta goes through a second evaluation, because negating NaN results would flip sign bits that end up in the amplitudes. The comment ties the shortcut to correct rounding. Whether the underlying sine and cosine are actually odd and even probably still needs a look. A test could check that `rz` with theta and -theta produces bitwise mirrored diagonal entries for finite inputs, and that NaN theta keeps its NaN bits.